When the program connects to a Wayland socket whose other end accepts the connection but never answers (a stopped compositor, or something that is not a compositor at all), start-up hangs for good. The window never appears, and the program never gets the chance to fall back to X. The initial exchanges with the compositor need a time limit: the globals, what the outputs and the seat report, and libdecor's setup. When that limit runs out, the display should fail with a clear message that names the Wayland display that did not answer.

Today the WaylandDisplay constructor calls wl_display_roundtrip twice: once for the registry globals, and once for what the bound outputs and the seat report. StartClientDecorations makes one more round trip after libdecor_new so that libdecor can bind its globals and load its plugin. wl_display_roundtrip blocks until the compositor answers. A socket that accepts the connection and then stays silent therefore freezes the process inside the constructor. The program gets no window, and it cannot go on to try X. The failure path only covers a return value below zero, which means a broken connection, not a silent one.

My plan is to replace these blocking round trips with one helper, StartUpRoundTrip. It issues wl_display_sync with a callback whose done handler sets a local flag. It then reads the socket until that flag is set or a deadline passes. The file probably already has a ReadSocket that takes a deadline, since the event loop needs one, and I'll reuse it. When ReadSocket fails, m_failure gets ConnectionFault(), as the old negative return did. When time runs out with no answer and no other failure recorded, m_failure names the socket and the time allowed. The callback is destroyed whichever way the loop ends, because a late done event must not write to a flag that has gone out of scope.

The deadline is shared by all three exchanges. I don't want each one to have its own timeout. I set m_start_up_deadline once in the constructor, k_start_up_patience (five seconds) after the first exchange starts. That limit then covers the whole start-up, including the libdecor round trip if it happens. A live compositor answers in milliseconds, so five seconds only matters for a dead one. Setting the deadline once also keeps a compositor that answers slowly, step after step, from stretching start-up to a multiple of the limit.

To name the display in the message, the constructor has to know the socket name, so it gains a socket_name parameter that it stores in m_socket_name. Every caller that builds a WaylandDisplay needs updating, and the header needs the new members and the Clock alias if it doesn't have them yet. In StartClientDecorations the context check becomes separate from the round trip. That way the "libdecor cannot start" message stays as it is, and StartUpRoundTrip's result is returned directly. One edge case: the loop condition compares against the deadline before it reads. If the deadline has already passed when the libdecor step begins, no read happens, and unless the callback somehow already fired, that step reports a timeout straight away. That is the behaviour I want.

A test should use a fake socket that accepts the connection and never writes. It should check that construction returns within a little over the time limit, and that the failure text names the socket. A second case should close the peer and check that the connection-fault message comes out instead of the timeout message. A normal compositor should still start up as it does now.